Right now the sequence guard orders every decoded message before the feed's screen looks at it. A snapshot for another symbol can therefore start this symbol's book, and rows that come after it can become due. Every message should be screened before it can start the book, change it or take its place in the ordering, no matter which carrier delivered it.

Today FeedIntake::take hands each decoded envelope straight to guard_.accept. Only after that does it run screen_.admit, and only on what the guard released. So a message the screen would drop has already done its work inside the guard. Another symbol's snapshot ends awaiting_snapshot_ and starts the book, and the rows numbered after it get released. Moving the admit call earlier in take would fix this one carrier. It would still leave SequenceGuard::accept open to any caller that skips the screen, and guard() hands out a mutable reference. I would rather let the type carry the rule. I'll add a ScreenedMessage that only FeedScreen can construct, have FeedScreen::pass return it or the Verdict, and make accept take nothing else. guard() becomes const.

A Drop must still fill its number, so take calls guard_.skip(seq) for it and it opens no gap. A Resync marks the take as Refused before the guard sees the message. Anything released earlier already went on. The due loop then only checks answers_subscription. The header comments for the guard and the intake need updating. The guard tests now build their inputs through pass with an "AAPL" screen. A test should show that a snapshot for another symbol, followed by rows, neither starts the book nor opens a gap.